When a thread waits on a port for comm events while another caller waits for input, and the line is quiet, the waiting thread still wakes by itself every 20 ms, backing off to 320 ms. That burns wake-ups for nothing on an idle port. Because it counts on those looks instead of being signalled, a completed wait or new state can also go unnoticed for up to 320 ms. The waiting thread should sleep until something actually happens and react at once. The fast catch-up while the caller is busy taking bytes should stay as it is.

Today PlanWatch has three outcomes. With no input watchers and no catch-up it watches the device with no time limit and is woken for events. When catching up, or when lastInputAt is within kBusyInput, it stays off the device and looks again within kCatchUpMs. In every other case where a caller waits for input, it watches the device but sets looksAgain, so input completions do not wake it. Its poll limit is then kBesideCallerMs shifted left by quietLooks, capped at kBesideCallerMaxMs. Both WatchForPortWait and WaitCommActivity count quietLooks on each empty poll that was not a catch-up, and WatchForPortWait resets the count when input shows up. That last case is the problem. It polls on a timer and also relies on that timer to notice completions that were not signalled to it.

I mean to drop that case. If the watcher is not catching up and no input watcher has been busy within kBusyInput, it watches the device as in the no-watcher case: pollMs -1 and looksAgain false, so completions wake it. New bytes then wake it together with the caller, which is cheaper than a timer with backoff. I do not want to keep the timer and just tune its numbers, because any timer still wakes an idle thread. The busy check now also tests inputWatchers > 0, since the early return that used to guard it goes away. A catch-up with no watchers still gets kCatchUpMs, and the no-watcher plan is the same as before. With that, quietLooks and both constants can go, and the explanatory comments need rewording.

A test should pin down three things. An idle port with a caller waiting for input and a parked or event-waiting thread causes no periodic wake-ups. Bytes arriving there complete the right wait promptly. The 4 ms catch-up during a burst of replies still leaves each reply waking one thread.